Escorts carry out sign-ins, idle timeouts, one-time password issuance and SSH connections, but none of this reaches an audit trail, so an administrator cannot later reconstruct who signed in, failed, connected where, or whether a recording was altered. Escorts need a way to report such events to the greeter's trail. A reporting failure must never interrupt the escort's own work.

The control client already talks to the greeter over its Unix socket through one `exchange` helper, with `/auth` and `/notify` as the endpoints. `notifyEvent` is the nearest model: it builds a form, POSTs it with the 1 s `kNotifyLimit`, and wraps everything in `ozk::CatchLog` so errors are logged and not thrown. I'll add a third endpoint, `http://unix/audit`, and an `auditEvent` of the same shape. It sends the pid, the cookie, the event name and the fields dumped as JSON. The greeter probably resolves the guest from the cookie, so the escort doesn't need to know it. I dump with the replace error handler so that invalid UTF-8 in a login or reason can't throw. The error message names the event so the log shows which record was lost.

The callers are the login path (success and refusal, naming only who tried), the idle countdown, OTP issuance, and connection start and end with recording hashes. The header needs `json_fwd.hpp`. A test should check that a non-200 reply or an unreachable socket is only logged and never propagates.